The command-line tool can print the reading diary, but it has no way to list the bookmarks stored in the settings file. The tool needs a `bookmarks` command that prints them, newest first, from a given `--ini` file or the program's own store. It should skip damaged entries and create nothing on disk.

In this file the tool keeps its usage text and a `kCommands` table. `FindCommand` looks names up in that table, so a new command has to appear in both places. Right now there are six commands, and the last one, `stats`, only reads settings. The bookmarks command lives in its own file, included as `tool/bookmarks_command.h`, and exposes `kBookmarksCommand`. Here I add the include, a usage line, and the pointer at the end of the table, which I reflow for width.

Choosing which settings file to read, and checking it, used to be written inline in `Stats`. I am pulling that into `StoreToRead` so `bookmarks` opens the store the same way instead of copying the logic. The test should pin down several things. Output is one tab-separated line per bookmark: book, caption, page, a number, then the path. Newest comes first. A damaged item is skipped without failing the run. Afterwards the directory holds only the ini file, so nothing else gets created beside it.